Screen reader users hear the date twice on every day in the calendar: the name says it, then the description repeats it because the description is also the tooltip text. Messages such as "no more notes after this one" are also spoken by overwriting a day's description, which then has to be restored later. Days should be heard once, their note after the name, and what happens should be announced on its own without changing any day's words.

At present a day's DayWords has only a name and a description. describe() sets the accessible description and also builds the tooltip from that same description, so whatever the tooltip shows, including the date line, is read after the name. say() shows a tooltip and then calls announce() on the cell. That call rewrites the cell's accessible description to the message, so DaySpeech records the cell in saidCell_. It then listens to QApplication::focusChanged to queue unsay(), which describes the cell again once the focus leaves. refocus() also calls unsay() first. All of this bookkeeping exists only because the description is used as the announcement channel.

I am splitting the two. DayWords gets a separate tooltip field, and describe() builds the tooltip from that field, so the description can drop the date and hold only a note's first line. announce() now speaks through a window-wide announcer widget, so say() no longer touches the cell. That lets me remove saidCell_, unsay(), the focus connection and the QApplication include. held_ stays, because the month-change case still applies. The test should check that a day's description is its note's first line and that Ctrl+Right and PgDown each put the right text on the announcer and make it visible. Whoever builds DayWords probably needs a look to fill in the tooltip.